The Qt dialog tests each bring their own way of starting the application object and their own fake host. The diagram input tests use a diagram-specific helper and host, the calculator tests another, and others include a Qt-side ensure-application header. I want the test suites to share one application-setup helper and one recording host. That way the fixtures stay consistent and new dialog tests don't grow yet another copy.

In the diagram input dialog tests, TransposeShowsTheGrownTable and HeaderClicksSelectNothing start with EnsureDiagramApplication() and build a TDiagramHost to pass into TfDiagramInput together with the document and ScriptedPrompts. The calculator test AWarningFollowsItsResultInTheList does the same job with a TFakeHost. Another test file pulls its application helper from qt/ensure_application.h. So there are several near-identical helpers, and they can drift apart.

I'll switch these tests to the shared EnsureApplication<QApplication>() and TRecordingHost. The template parameter lets each suite choose the application class it needs, so one helper covers every suite. The include moves to support/application.h. One thing still needs a check: TRecordingHost has to satisfy whatever host interface TfDiagramInput and TCalculatorForm expect. Once the old helpers and hosts have no callers left, I can remove them. Other tests in this file probably use the old names too, so I should sweep the whole file. The tests should still assert the same things: the transposed table grows as expected, and header clicks select nothing.